When the window is slow to take GPS positions (a long redraw, a dialog), the GPS reader waits for it in the hand-over. Lines pile up in the port, and once the reader gets to them their records carry the late time of reading, bunched together, instead of the time each line came. Separately, when the port is closed and opened again after a silence, a half line left by the old port gets glued to the first bytes of the new one. The reader should keep reading and log every line with the time its "$" arrived. The window should get every position later, in order. A reopened port should start a fresh line, and stop should still end the reader promptly.

Today the reader puts each sentence into `context.gpsReader.currentSentence` and then waits in its hand-over until the user-interface thread has run the handler. The rig's `UiThread` relies on that: its handler simply loads `currentSentence` and records it. The old stop test also assumes a reader that is "waiting for the user interface". That coupling is the cause. While the window is stalled the reader reads nothing. Its lines stay queued on the port, and whatever tick the reader stamps when it finally reads them is the late one, so a run of records ends up bunched at the moment the window came back.

I want the hand-over to stop blocking. The reader should push each sentence, stamped with the tick its "$" came, onto a queue and read on. The handler should take one sentence off when its message arrives. The EM61 side gets the same treatment, with `frameBuffer.push` carrying a frame and its tick, so both readers behave alike. I considered keeping a single slot and letting the newest line overwrite it. That would lose positions the window never saw. Stamping at handling time would keep the bunching. Only a queue of sentences with their own ticks gives both "nothing lost" and "right times".

This changes the rig. The handler has to take its sentence over first, through a helper on `gpsReader`, before it reads `currentSentence`. The table-driven case test can no longer wait for `currentSentence` to equal the last line, because that now moves only when the window takes a sentence. Instead it should wait until the written records, the messages seen and `gpsSentenceCount` all match the expected values and `pendingInput()` is zero. That way lines after the last effect are known to have been consumed. The old comment about every case ending in a line of its own goes, since that line only existed to drive the old wait. The EXPECT_EQ checks after the join stay as the real assertions. In the suspended-start test I check the port's queue with `eventually`, because the sent line lands in the pty queue a moment after `send`.

For the port that is reopened after silence, the partial line buffer has to be dropped when the port is opened again. A half GGA sent before `GPS_SILENCE_MS` passes must not combine with the rest sent afterward. That rest is then a raw line, written with the '?' record type, and no position is handed over.

Edge cases: stop while sentences still wait in the queue must end the reader at once, and the stop test is renamed to say so. Suspending and resuming must still leave the port alone, and a queue that outlives a port reopen must not mix ticks. The handler helper also needs to cope with a message arriving when the queue is empty.

The new tests should pin this down. One sends half of `kGga`, lets the silence break and reopen happen (`gpsPortState == 2`, link no longer broken), sends the other half, and expects a second record of type '?' holding exactly that tail and no message. The other turns draining off, sends six numbered GGA sentences a second apart, and asserts each is written before the next is sent. Scanning the file, it expects ticks of `kStart + 1000 * i`. Then it turns draining back on and expects all six delivered in order.